The construction-stage report texts are built from whatever the last design left in global engine state. I want them built from the design results the caller supplies, so the printed and Word reports always describe the design actually being reported, not leftover globals.

Right now the header declares CurrentConstructionStageTexts() with no parameters, and the comment on deflection_mm points at deckout.d. So the texts read the global deckout, as other report code does through basVxDsn::deckout. That couples every report to the most recent engine run and hides the dependency. The neighbouring report code is being moved to take a const results::DesignResults&, for example the deflection check section now reads results.out instead of deckout. To stay consistent, this header includes engine/DesignResults.h and the function takes the results by const reference. The field comment describes the value rather than naming a global.

Callers must pass results through. PrintConstructionStageTable, clsReports::PrintConstructionStageSection, and clsWordReports::FillConstructionStage and its callers all need a results parameter. The implementation still needs to read from results.out instead of deckout, including the capacity fields that depend on the display switches. A test should build a DesignResults with known values and check that the deflection and allowable strings come from it. It should also check that a ratio of 0 still gives "n/a".